Carts can't be closed from their tabs. The close button on each cart tab is always disabled, so the only way to close a cart is some other route. Users want to close a cart straight from its tab in edit mode, with the workspace controller deciding whether the close is allowed and then handling the closed cart. In show mode, tab closing must stay off so a live show can't lose a cart by accident.

Right now the WorkspaceController only hooks the cart tab bar's selection callback, both in its constructor and in reloadCarts, where it rebuilds the window's pieces. The tab bar keeps close disabled no matter what, so the tab view never asks anyone about a close. The bar is getting a pair of callbacks: one asks whether the tab at an index may close, and one gets handed the page after the close. The bar enables its close buttons only when that first callback is set and the bar is unlocked. So I wire shouldCloseTab and tabDidClose in both places the selection callback is set. If I miss reloadCarts, closing breaks silently after a reload.

Locking has to follow the mode. enterShowMode already locks the workspace, so I also lock the tab bar there, and setEditMode unlocks both. I do this instead of checking the workspace's locked state inside shouldCloseTab, because locking the bar actually disables the close buttons, so they don't look clickable in show mode. A test should check that closing works in edit mode and is refused in show mode. It should also check that a cart removed through removeTab does not trigger tabDidClose.